Old first-generation filter packets that carry the hue/saturation adjustment (code 19) do not replay today. Brightness/contrast (code 18) and the other first-generation codes already play back from their recorded cells, but hue/saturation packets are not routed or played, so documents that used that filter cannot reproduce it. Replay should validate the four recorded cells: hue from −3600 to 3600 degrees, saturation and lightness from −100 to 100. It should reject out-of-range values with the usual bad-value error, and otherwise apply the adjustment the way the old engine did.

Right now checkCells knows code 18 and several other first-generation codes, but it has no case for 19. The routing table in playFilterPacket pairs first-generation codes with their packet forms, such as {33, 18} for brightness/contrast, and 19 is not in it. The dispatch switch has no branch for 19 either, so a hue/saturation packet is never played. The kernel and its validator, Filters::hueSaturation and Filters::oldHueSaturationValid, are being added to the filters module. What is missing here is the wiring.

I follow the code-18 pattern exactly. checkCells gets a case 19 that builds an sFltObj4 from c[0]..c[3] and returns S_FLT_REPLAY_BAD_VALUE when the validator fails. The routing table gets {34, 19}, placed next to {33, 18}. That is packet form 34 because the filter takes four cells, the same as radial blur {34, 3}, while brightness/contrast takes two and uses 33. The switch calls playFilterGeometry with Filters::hueSaturation and the same sFltObj4. I reuse playFilterGeometry rather than writing a dedicated player because it already does the backup, push and region work for kernels of this shape. The fourth cell is unused, but it is still passed so the record length matches kFltObj4Len. The kernel rejects any other length.

Edge cases live in the kernel. Saturation 0 still scales by 255/256, so it is not an identity. Grey pixels and transparent pixels stay unchanged. The tests cover that, a 180° hue turn taking red to cyan, and a row {34, 19, hueSaturation} in the every-code replay test with cells −40, 30, −20, 0. That row checks that replay from cells matches a direct kernel run.